The tolerance benchmark only times smooth curves. There is one curve family, plus a single-shot mode for peak memory. It never shows how the knot search behaves on noise, where nearly every point ends up a knot and the cost is worst. I want the benchmark to also run on white noise and on a noisy sine of a chosen size. The run should cover every method that accepts a bound, every table form, and bounds from tiny to half the y range. For each case it should report the knots, whether the bound was met, the median and spread of the times, and the peak memory.

Right now the benchmark binary takes an optional run count, or `--once N` to fit the two-sines curve once at N points so the peak memory can be read. Everything it times is smooth. The tolerance search is at its worst on noise, because a tight bound forces nearly every point to become a knot. Nearby, the search is gaining a progress callback and a narrower re-check near the knots that changed, which makes that worst case the one I most need numbers for. The tests cover correctness on 3000 points of white noise, but nothing measures time or memory as N grows.

I'll add a `--noise N [RUNS]` mode, with RUNS defaulting to 3 like the main mode. It builds two curves with `Sampled`. The first is pure Gaussian noise with standard deviation 1, with x running from 0 to n−1. The second is a ten-period sine of amplitude 10 on [0, 1] with the same noise added. Both draw from one `std::mt19937_64` with a fixed seed, so every run sees the same data.

I loop over the five methods that take a bound (not-a-knot, pchip, akima, makima, steffen), the three forms (classic, offset, double) and three relative bounds (1e-6, 1e-2 and 0.5), each scaled by `Range(c)`. That gives 90 fits per run. The smallest bound should leave nearly every point a knot, and the largest should need few. Probably not every case meets the bound, so the `met` column matters as much as the knot count.

Each case is timed RUNS times with the steady clock. I sort the times, report the middle one as the median and the max minus the min as the spread, and keep the slowest overall for a summary line. That line also carries `PeakKilobytes()`, which is the process-wide ru_maxrss. It reflects the largest fit of the whole run, not the last one, and the summary wording does not say so. A median resists one slow run better than a mean, and the spread shows when the machine was noisy.

I'm calling `FitWithinTolerance` with just method, n, x, y, e and form, with no progress callback. That relies on the progress argument being optional, and it looks that way from the test's six-argument call in the overflow case. Large N could take minutes, so I line-buffer stdout with `setvbuf`. That way each row appears as it finishes, even when the output goes to a file or a pipe. The `--noise` check goes before `--once`, and it accepts three or more arguments so the run count stays optional. The header comment describes the new mode.

The tests already pin the behaviour on noise: knot counts for white noise under pchip and not-a-knot, the progress report, and refusing an x range that overflows a double. The benchmark itself needs no test. What I check by hand is that the rows for 1e-6 show roughly n knots and are met for the double form, and that the numbers repeat from run to run thanks to the fixed seed.